Long logs, such as a million-sample import, are drawn from a fixed number of points, each the mean of a run of samples. Averaging flattens short spikes and dips, so the plot can hide the very peaks a user looks for. The number of points also ignores how wide the canvas is and how far the user has zoomed. The curves should look exactly as if every sample were drawn, at any zoom, window size or display scale. Drawing should stay fast, and the hover labels and axis ranges should still use every real sample.

Today ScalingPointData is a QwtSyntheticPointData built with a maximum point count. Once the series is longer than that, point i stands for sample i × step and carries the mean of the step samples around it. Plot has to feed it the first time, the interval in milliseconds and the sample count. After setSampleCount it serves exactly max points points, and indexes past the data repeat the last real point. The step is recomputed in setRectOfInterest and again when a new series is set. Callers use step() and pointCount() to tell real points from padding.

The trouble is in the thinning itself. A mean of a few thousand samples takes out exactly the short excursions that matter in a log. A spike one sample wide disappears into its neighbours. The step also comes from a point budget, not from pixels, so a narrow canvas gets more points than it can show and a wide or zoomed one gets too few. Tuning MAX_CURVE_POINTS or swapping the mean for a median would not fix either problem.

What I want is thinning by pixel column. For all samples that fall into one column I keep the first, the lowest, the highest and the last, in their original order. A polyline through those four covers the same pixels as a polyline through every sample in the column, so the drawing looks the same. The columns are floor(scale × x_map.transform(time) + offset). That way zoom, canvas size and the device pixel ratio all feed in.

The source becomes a plain QwtSeriesData<QPointF>. A thin() call, which a new LogCurve probably makes when it draws, rebuilds the points, but only when the columns have changed since the last call. Samples left of the first column or right of the last one each collapse into a single stretch, so the line still runs off the edge of the canvas correctly. Before the first thin(), size() serves every sample.

There are several edge cases. A sample without a finite value has to break the line, so it forms its own stretch that belongs to no column. Low and high can be the same index as first or last, so duplicates must not be appended twice. Times beyond about the year 5000 come only from broken data and must not stretch the axes. TIME_LIMIT therefore moves into this class, Plot reads it from here, and setSamples measures the value and time ranges once.

For speed, setSamples also keeps the minimum and maximum of every block of 64 samples, along with whether all of them are numbers. Thinning a series in time order can then skip whole blocks and read only a few samples per column. This only holds if the times never decrease and none is NaN, so I track that and fall back to reading every sample otherwise. The measuring loop is written without branches, because a noisy log would keep mispredicting them.

Plot needs matching changes. It has to create LogCurve instead of QwtPlotCurve and stop passing a maximum point count. The calls to setFirstTime, setIntervalMs and setSampleCount go away. Hover lookups should use nearest() on the full samples, and the axes should use values() and times(). Any remaining users of step() or pointCount() still need a look.

The tests should pin down several things. The thinned points of each column must be exactly the first, lowest, highest and last samples, in order, compared with NaN counted as equal. A NaN sample must stay isolated, with no column of its own. Off-canvas samples must collapse into one stretch on each side. Calling thin() again with the same map must do nothing. The block path and the unordered path must give identical points. A map placing times 0 to 100 on pixels 0 to 100 keeps these cases easy to check by hand.